When a VOD programme is played through the proxy, the stream keeps going past the programme's last chunk. It either fetches chunks beyond the end or hands them to the player. Playback of a VOD item should stop cleanly at its final chunk, so the player gets exactly the programme's frames and the origin sees no requests beyond it.

In retry_head, once the head is restarted, every other queued item is restarted too, and next_number advances when it is non-zero. Nothing checks that a numbered chunk is still inside the programme. For a VOD request, request.end marks the last chunk. Items numbered past it stay in the queue or get fetched, and the timer keeps feeding the player. Filtering at the point of retry seems right, since that is where numbers roll forward. So for request.vod I drop queued items (not the head) whose number exceeds request.end. If the head itself is past the end, I set end_reached and return instead of retrying.

In handle_timer, after the existing erase pass, I clear the queue when end_reached is set, so nothing more goes to the player. A session test should play a VOD range through the proxy, plain and with enc=aes. It should count decoded frames as the chunk count times frames per chunk, and check that the origin log shows only chunks inside the range.